The loan comparison report does extra work every time it runs. Before building the real comparison, it compares each loan against itself just to find out whether one of them is too large to show. That work is only needed when something goes wrong. Normal comparisons should run the real comparison once and nothing more. When a loan's figures are too large, the error should still name the offending loan file as it does now.

Right now `Comparison` loops over every loan and calls `CompareLoans({loans[i], loans[i]}, regional)` ahead of the real comparison. If one of those self-comparisons throws `fendrel::Error`, it trims the loan's own "name: " prefix off the message and rethrows it naming the file from `options.comparePaths[i]`. Only after every loan passes does it call `CompareLoans(loans, regional)` and format the result as CSV or text. A successful run with n loans therefore pays for n extra comparisons plus the real one, all for a diagnostic that matters only on failure.

I'll invert that. I'll attempt the real comparison and formatting first. Only if it throws `fendrel::Error` will I run the same per-loan self-comparison to find out which file to blame, keeping the prefix trimming and message wording as they are. I'll keep the self-comparison instead of parsing the combined error. Its message carries the loan name rather than the file path, and names need not be unique, so mapping back through the text would be fragile.

One new edge case comes from this. The combined comparison can fail while every loan passes against itself, for example on a failure that arises only when loans are mixed, or one raised while formatting. In that case the original error must be rethrown unchanged rather than swallowed, so a bare `throw;` goes after the loop. Tests should pin three things. A clean comparison gives the same CSV and text output as before. An oversized loan still produces "Cannot compare the loan file" with the right path. A failure no single loan reproduces surfaces its original message.